The fake gateway used in tests keeps two simulated memories, flash and EEPROM. Each has its own getter and setter, and the two pairs are copies of each other: the same locking, the same bounds check against the buffer size, the same clipped replace. Any fix to how offsets past the end or overlong writes are handled has to be made twice, and the copies can drift apart. I want both memories to share one read path and one write path, with no change in how they behave.

Today GetFlash and GetEeprom each take m_oMutex, then return a substring starting at nOffset, or an empty string when nOffset is not below the buffer size. SetFlash and SetEeprom each take the lock and, when nOffset is inside the buffer, replace the smaller of sBytes.size() and the remaining length with sBytes. The only difference between the two pairs is which member string they touch. That duplication is the whole problem. Any fix to the bounds logic has to be made in two places.

I plan to add two private helpers. Slice takes a const reference to a memory string, and Patch takes a mutable reference. Each takes the lock itself and holds the logic that is in the four methods now. The public methods become one-line forwarders that pass m_sFlash or m_sEeprom. I could instead pass a selector enum or a member pointer, but a plain string reference is simpler and reads clearly. Slice has to be const because GetFlash and GetEeprom are const. That works because m_oMutex is already locked from those const methods, so it must be mutable. The public methods must not take the lock themselves, since a std::mutex is not recursive and a second lock would deadlock. The declarations go in the header's private section with a short comment.

The behaviour should stay exactly the same. An offset at or past the end reads as empty and writes nothing. A write that runs past the end still grows the string, because replace removes only the clipped count and inserts all of sBytes. That quirk stays as it is. Existing tests that read and write both memories should pass unchanged. A focused test should cover an in-range read, an offset equal to the size, and a write near the end, for each memory.